When the data folder is one the user cannot write, the program has nowhere to keep its per-copy working files. That breaks the Undo history and the Device Simulator for untitled programs, which need a place to put their image. A read-only data folder should not cost the user these features, and it should not raise warnings about them. The Device Simulator should open quietly, run the program and return the device's edits at close, just as it does with a writable folder. Undo should keep working too.

Today MakePrivateFolder only ever tries the data folder. It calls mkdtemp there, and when that fails it falls back to a folder named for the process id, also under the data folder. On a read-only data folder both attempts fail. Everything built on the private folder, such as undo snapshots and the simulator's working image, then has nowhere to live, and the user probably sees failures or messages.

I want the private folder to be made under the data folder when possible, and otherwise in a per-user folder in the system temporary folder. That folder is $TMPDIR when it is an absolute path, else /tmp. I'll split out MakePrivateFolderIn(parent) so both places share the locking logic. The temporary parent is world-shared, and someone else may create the name first. So I take "Taleron-<euid>" only if lstat shows a real directory owned by this user with no group or other bits set. A link, a 0755 folder, or another user's folder is refused, and the process-id fallback under the data folder remains the last resort. RemoveEndedFolders needs a parent argument so that leftovers can be swept in whichever parent was used. The benchmark also needs one data folder for the whole run, because the private folder is made once per process.

This test should pin down the user-visible promise for the simulator. With a ReadOnlyDataFolder in place, the window for an untitled sample program opens visible with no messages. Entering PROGRAM, DELETE, DELETE! on the device and closing still leaves cell (0,0) empty in the program, with still no messages shown.